The size-column widening helper for file dialogs ends in one dense, overlong statement that both works out the target width and resizes the column. It should be easier to read and review, with exactly the same widths as today.

Right now widenSizeColumn takes the widest formatted size across units from bytes up to 1 << 40, each at its largest whole value (1023 * unit + unit - 1). It adds margins of twice the focus-frame horizontal margin plus one, then adds one average character width. All of that sits inside the call that resizes header section 1, wrapped in a std::max with the section's current size. Nothing is wrong with the result. The statement is just hard to scan, and it probably runs past the project's usual line length.

I'll move the target width into its own named const local and leave the std::max call on a line by itself. I'm not changing the formula, the margin sum or the padding, and I'm keeping the max. That max matters: the column still never shrinks below the width Qt already gave it. Because behaviour is unchanged, no new test is needed. The existing test that checks each whole size fits in the column should still pass as it is. Its own margin expression could get the same split into a local, so both places read alike.